Callers that need to know whether a stored line is empty apart from spaces and control characters have no way to ask the line store. Today they would have to fetch or widen the line first, which is costly for very long narrow lines. The store should answer this directly, reading the line where it is stored.

The line store keeps each line either as 8-bit bytes in narrowText_ or as UTF-16 in wideText_. Each line has a Place that records its start, its size and a wide flag. Holds already answers a question about a line in place: for a narrow line it runs memchr over the stored bytes. A blank check fits the same shape. For a wide line I wrap the stored span in a UStringView of Size(p) characters and hand it to IsBlankText, which presumably already defines "blank" for UTF-16. For a narrow line I check that every byte is at most ' ', reading it as uint8_t so bytes 0x80–0xFF count as non-blank instead of going negative.

I could instead go through View with a scratch buffer and call IsBlankText on the result. That would widen a long narrow line just to test it, which is exactly the cost the neighbouring changes are trying to avoid. The byte test has to agree with IsBlankText for U+0000–U+00FF. That needs a check, since U+00A0 and similar characters may be treated differently. An empty line counts as blank under all_of.

The header needs the declaration. A test should cover empty, all-space, tab and control-character lines, a narrow line with a 0xA0 or 0xFF byte, and matching wide lines.